ZrlLevelTable hands back a reference to a level's routine table. Callers, including C-style code and tests, want a pointer they can pass, compare and store without binding a reference. The returned table must still always be valid and never null. It must still fall back to level 0 for unknown levels.

Today ZrlLevelTable returns a const reference taken from zn::runtime::RoutinesFor on the ISA of the level. ZrlInitCpu copies that reference into ZrlLiveTable. The end-to-end test calls routines through it with dot syntax, and the convert test takes its address for memcmp. Switching the declaration to return a const pointer, as the address of the same RoutinesFor result, keeps the object identical. It only changes how callers reach it. I document in the header that it is never null, so callers don't add null checks. Unknown levels still map to level 0, since IsaOfLevel handles that, probably unchanged.

Every caller has to adapt. ZrlInitCpu dereferences the pointer when copying into ZrlLiveTable. The stage test uses the arrow for ZrlRgb32ToYuv422 and ZrlYuv422ToRgb32. The registry override test passes the pointer straight to memcmp instead of taking an address. Other callers elsewhere in the project still need a look. The existing memcmp check against ZrlLiveTable pins down that the installed table matches the level's table.